When drives.conf names a folder for drive A (a USB floppy's mount point, a stick, a share), it is treated as drive A even when nothing is mounted there. A backup to an empty local folder then writes to the local disk and reports success. The configured folder should count only while a medium is mounted on it.

Today floppyRoot returns the configured line from configuredFloppyRoot whenever one exists, and falls back to firstRemovableMount only without one. Nothing checks that the folder holds a medium. GoodDrive and WriteTest pass on any writable directory, so the backup goes into a plain local folder and looks successful. My fix is to treat the configured folder as drive A only when it is a mount point. I test that by comparing the st_dev of the canonical folder with that of the folder above it; if they differ, something is mounted there. This is simpler than matching the path against the mount table, and it works for shares. The answer is worked out at every call, since the disk is inserted while the prompt is up.

Edge cases: a missing or empty path, or one that is not a directory, gives no drive. The root "/" is never drive A, because its parent is itself. If stat fails on either folder, it is not a mount point. With a configured line I do not fall back to firstRemovableMount, because the user named a specific place. To test this without real mounts, I make the device lookup a replaceable std::function, deviceOf. A test then checks four cases: mounted, plain folder, missing folder, and "/". It also checks that both the folder and its parent are looked up. Finally it checks that a real temporary directory is not reported as a mount point. The existing test that expected floppyRoot to return a plain temporary folder no longer holds, so that assertion goes.